When the add-material-group dialog gets an invalid entry, such as a bad name, kc1 out of range or mc out of range, it closes anyway and only then shows a warning. Everything the user typed is lost. The dialog should explain the problem and stay open with the input intact so the user can correct it.

Right now MaterialGroupDialog wires its button box straight to QDialog::accept, so OK always closes it. CuttingDataWindow::askForMaterialGroup then reads group() and passes it to addMaterialGroup. That function checks materialGroupAcceptable and the kMaxUserMaterialGroups cap, and on failure it shows the 71675 warning. By that point the dialog is closed, so the user has to retype everything. The name field is also narrow, so I'll give it a minimum width while I'm here.

I'll override accept() in the dialog. It rejects a nullopt group() or a group that fails materialGroupAcceptable, and only otherwise calls QDialog::accept. The dialog shouldn't own the message box, so the caller injects a std::function refuse callback. The message text moves into a new CuttingDataWindow::refuseMaterialGroup, which addMaterialGroup reuses. A null callback just means nothing is shown. The group-count limit still fails after the dialog closes. Tests should check that an invalid entry leaves the dialog open, calls the callback and keeps the fields, and that a valid entry closes it.